When the report list gets keyboard focus with no row selected, its first row is drawn with a tint of the selection colour. It looks chosen even though selectedRow() is still -1, which misleads keyboard users. The focused row should look unselected, with at most a focus cue and no highlight tint. Pressing Space should then select that row.

Today, tabbing into a ReportList with nothing selected makes Qt set a current index on the first row. The row's painting then seems to take the focused-but-unselected state and blend in the Highlight colour, so the row looks half-selected. Nothing is actually selected, though. The exact source of the tint still needs a look: it could be the delegate, the style option state, or a palette entry the list sets. I want the row to stay unmarked by the highlight until the user confirms it. Space is the confirming key, and it should make selectedRow() become 0. This matters more now because other work in the main window, the import path and Shift+F10 relies on the selected row being meaningful and visible.

The test needs to pin down what the user sees, not an internal flag. It shows the list and waits for the window to become active. It gives focus with Qt::TabFocusReason and waits until currentIndex() is valid, then checks that selectedRow() is -1. Next it grabs the viewport strip covering row 0 and scans every pixel. A pixel fails if its blue exceeds its red by more than 8. That only works because the active Highlight colour is clearly blue, with blue above red by more than 32, so the test asserts that first rather than passing silently on a palette where the check means nothing. Finally it presses Space and expects row 0 to be selected.